The CLI's preset commands (new, image, and loading a preset) build their own preset context and call the low-level reset, open and save routines directly. This duplicates what the session's preset operations already do, so the two paths can drift apart. The CLI should go through the same session preset operations, while still showing only messages, questions and beeps at a terminal.

The header declares a CLI-side `presetContext(Session&, UserInterface&)`. Its definition builds a PresetContext from the session's preset, state, SampleRate and realTime, but with a `MessagesOnlyUi` in place of the session UI. `loadPreset` then calls ResetPreset and OpenPreset and sets the caption with CaptionForFile. `runPresetNew` calls SavePreset. The session layer already has `presetContextOf`, `openPresetFile` and `savePresetFile`, which do the same jobs. The only reason the CLI copies them is that they always report progress through `s.ui`. So I give those session functions an optional `UserInterface* progress` that falls back to `s.ui` when null. I add a session-level reset with the same parameter. Then I drop `presetContext` here and include the session preset operations header.

`openPresetFile` also clears RealTimeMode and resets the preset when NewCancelled is set. I still need to check that these steps, and its caption handling, are harmless or correct for the CLI. Callers in the GUI pass nothing, so their behaviour should stay the same. A test should confirm that `loadPreset` still rejects a refused file and sets the caption, and that `preset new` writes a file without progress text appearing at the terminal.